When the task collection walks the store, every task's notes are left out, even notes of a few lines. Each item that later shows its notes costs another seek and read. A task with a very long subject is worse: because that subject is not among the record's short properties, the read pulls in all the record's long data, long notes included. A walk should bring short notes along and leave only long data behind, and a task with a long subject should still get that subject. Reading one task by its identifier should also stay cheap.

Today `ReadAll` asks `CeReadRecordProps` for a fixed list that leaves out body and body ink, and marks every task `notesRead = false`. On the store side, `ReadRecord` decides whether to fetch a record's large properties with `NeedsLarge`. That check says yes whenever a listed property is not among the small ones. So leaving notes out of the list never stops the large read if any other listed property is long, such as a 3000-character subject. It also means short notes, which live among the small properties anyway, are thrown away and fetched again later, one item at a time. The caller can only pick properties by name, but what it really wants to choose is "short ones only", and names are the wrong tool for that.

I want the read itself to carry that choice. I'll add a store-specific `CeReadRecordProps` flag, `CEDB_SHORTONLY`, so `NeedsLarge` answers no whenever the flag is set and a list is given. A null list still means "everything", so a whole read is unaffected. The caller then has to be able to tell "absent" from "not read because it is long". A listed property that is not found, on a record that has large data which was skipped, comes back as `CEDB_PROPNOTFOUND` plus a new `CEDB_PROPLONG`. Keeping `CEDB_PROPNOTFOUND` set means older readers simply skip it. `ReadRecord` reports whether long data was left out through an out parameter. On the cache path that is `hit->oid && hit->hasLarge`. On the file path it is `hasLarge && !NeedsLarge(...)`. A record with no large data never gets the long mark, so a truly missing property still reads as plain missing.

The walk now lists all properties and asks for short ones only. That list is the full property set, so `SelectProperties` with its linear `find_if` per id becomes count times size work per record. Lists usually follow stored order, so I'll resume each search just after the last match and wrap around. That keeps it near linear without changing results for lists in other orders.

On the client, `ReadCurrent` takes the flags and can return a mask of properties marked long. Notes count as read unless they were left out. Any other property left out, like a long subject, puts the task on a list that is read whole with `Read(oid)` after the walk ends. Doing that in the middle of the walk would move the handle's position. The walk's end must still be checked as `ERROR_NO_MORE_ITEMS` before those reads, because they reset the last error.

Those follow-up reads, and `ReadNotes`, go through `CeSeekDatabase` by identifier. Today that runs a `ParentOf` query, and the next read then fetches a fresh batch of eight records. Instead, the seek will look the record up in the cache, after `Check` against the current version. On a miss, it will read a batch of one in the same transaction. The seek only succeeds if the entry found has exactly that oid, since a batch returns the record at or after the position. The later read is then a cache hit. Other seek types still reset the batch to the default size. That needs `ResetBatchSize` to take a first size, with `kFirstBatch` made public.

Tests should pin down four things. A task with a long subject and long notes shows its full subject through the collection. Short notes arrive with the walk. Long notes are flagged `CEDB_PROPLONG` and are absent. A seek by an oid that is not in the database still fails with `ERROR_INVALID_PARAMETER`.